In a long list box, setting a resource on an item or on a control inside an item makes it take its looks right away, even when the item is never shown. The deferral that lazy painting gives items is lost. Setting a resource inside a list should wait for the first paint, so a long list clones only the looks of the rows it shows.

Today TpxListBoxContent overrides ApplyStyle to do nothing, so its items take their looks when first painted. But TpxControl::SetResource stores the resource, sets FNeedStyleLookup, and then, unless loading, calls ApplyStyle on itself immediately. So a row or a control nested inside a row that gets a resource assigned still clones its looks eagerly, and a list filled with many rows that set resources pays for every row, shown or not. The flag is already set, so skipping the immediate call should leave the lookup to the first paint, though the paint path probably still needs a look to confirm it honours FNeedStyleLookup.

I would rather not special-case the list box class inside SetResource. I'd put a virtual query on TpxVisualObject, false by default and true for TpxListBoxContent, and have SetResource walk up its ancestors, returning early if any of them answers true. Walking all ancestors, not just the direct parent, covers controls nested deep within a row. While loading, the current early return stays. A test should set a resource on a control inside an unpainted list item and check its looks are not yet applied, then paint and check they are. It should also check that a control outside any list still applies its looks at once.